A number of test files and at least one source file have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines don't line up. The closing namespace comment has only one space before the slashes. A few one-line member functions are spread over four lines. Running the formatter over the tree therefore produces noise in every diff. I'd like these files to match what the formatter produces, with no change in behaviour, so a format check passes and later reviews only show real edits.

The code in the snapshot round-trip tests works, but the formatter would rewrite it. In FieldListsCoverTheirBlocks, the ReservoirBlock call to CoverageGap is the one line among its siblings that runs past the column limit. The WellBlock, NodeBlock, ProjectHeader and DevelopQueue lines stay as they are. In SnapshotComparisonFindsALostField, the trailing comments on the gasRate and tablePz assignments were aligned to a shorter line. The compressor horsepower line sits between them, so the alignment is off. The same thing happens in WriterRules, where the GRPLEVEL3 comment doesn't line up with the LINKTO comment under it. The Case struct in CompositionLinesOnlyWhereTheProjectHasCompositions has comments padded further out than its longest member needs. The file ends with "} // namespace" with a single space.

There is no logic bug here, only drift. These lines were probably edited by hand after the last formatter run, or written before the current style settings. The fix is to apply the project's formatter as configured rather than reflow anything by my own taste. The same drift shows up elsewhere. The well and reservoir deletion tests have an over-long memcmp call, a SlotDifferences call wrapped differently from the formatter's choice, and misaligned comments. The forecast fuzz test has a long "bad(...)" condition. The forecast sub-step test has a struct and an EXPECT_EQ pair with misaligned comments. The input report test has its string concatenations and expected-text literals indented in a style the formatter doesn't produce. ListWindow has visibleRows and ModelReady each spread over four lines where the style allows a short function on one line. All of these should go through together so the tree is clean at once.

I could wrap the long lines by hand and leave the rest. But a partial, manual pass would leave the next formatter run touching the same files again, which is the noise I want gone. Running the tool gives a result that reproduces. It also settles cases where a human might choose differently. One example is breaking the CoverageGap call before the trailing empty-string argument rather than inside the argument list. Another is putting the whole SlotDifferences call on its own line under a bare "EXPECT_EQ(".

The main edge case is making sure nothing but whitespace and line breaks changes. String literals matter most. The expected report text in the input report test is a run of adjacent literals with embedded "\r\n" and column-sensitive spacing. Only the indentation outside the quotes may move. Comment text must stay word for word. The operator placement in the long "||" condition must keep the same operands in the same order. The blank line removed between two tests in the input report file is outside any literal.

No new test is needed. The existing tests, such as SnapshotComparisonFindsALostField, WriterRules and the deletion and forecast tests, should pass exactly as before, since their assertions and data are unchanged. The check that matters is that the formatter, run again over these files, makes no further edits. A compile and full test run confirms that the reflow didn't split or merge anything meaningful.